The `identify` analysis scales the model to a spectrum only by the file's live time. It ignores how much incident beam flux the measurement saw, so runs taken at different beam intensities cannot be compared fairly. Users need to supply the incident flux (`--i0`) on the command line. The model should scale per unit of that flux, or relative to a reference flux set in the instrument profile. Nonsensical values such as negative flux should be rejected with a clear message.

Today the `intensity_scale` reported by `identify --json` comes from live time alone. The existing test expects 0.06 for b.msa, with the bundled profile carrying `live_time_s = 100.0`. I want a `--i0` option that multiplies the scale by the flux. With `--i0 2.5` that should give 0.15, which is 0.06 × 2.5. When the profile's analysis section sets a reference `i0`, the factor becomes the ratio of the two. For a profile with `i0 = 5.0` it gives 0.06 × 2.5 / 5 = 0.03. A reference in the profile suits this better than a second CLI flag, because the reference flux is a property of the instrument calibration, like live time. The option parsing, the profile loader for the new key and the scale computation all need to change. The profile loader probably lives in another file and needs checking.

For edge cases, a negative or zero flux makes no physical sense. The CLI should refuse it with an error that starts "--i0 -1: the incident flux". When no `--i0` is given, the scale should stay exactly as before. The test builds a flux profile by splicing `i0 = 5.0` into the bundled profile just before the `live_time_s` line, so that it lands in the same section. It checks the absolute case, the relative case and the error text.